When a dictionary with no long-names record is written back out, the writer creates the record and fills it with every variable, even those whose name already equals its short name. PSPP reads short names by lower-casing them when no record exists, so a re-written file should list only the variables that truly need a long-name entry. The reader's naming then stays as it was.

Today `LongNames()` returns empty when the dictionary has no long-names record and every variable's `name` equals its `shortName`. Once any single variable differs, it writes a `short=long` pair for every variable in `dict_.variables`. For a file that never had the record, this changes how readers name the untouched variables. Without the record PSPP lower-cases short names, but an explicit `X=X` entry pins the case. So adding one long name quietly changes the other names as well.

I keep the existing `needed` check and filter inside the loop. When `dict_.hasLongNames` is true I still emit every pair, as now, because the source file listed them all. Otherwise I emit only the variables where `name != shortName`. The tab separator still relies on `names.empty()`, so skipped entries leave no stray leading tab. Tests should cover a record-less dictionary with one renamed variable, where only that pair is emitted, and a dictionary with `hasLongNames` set, where all pairs still appear.